The sheet API offers no way to make a fold close every vertex to rounding. The ordinary step leaves a closure residual, and there is no per-call option to tighten that, or to learn when tightening failed. Users also cannot fold only part of the way to the targets, and cannot ask which faces pass through each other in the present shape. All of this should be reachable from the C++ sheet and from Python.

Today Sheet::fold takes steps, fold_step, unfold, record and an interruption callback. It runs ordinary steps and reports max_delta, residual_before and milliseconds in StepFigures. Nothing lets a caller request Newton corrections after each step. The simulator probably already carries an exact switch on ORISIM_matrix, plus stats (newton_iterations, exact_kept) and a running count of steps that did not converge. I want fold to take an exact flag that holds for that call only. So I set osm_->exact at entry and clear it in a small scope guard, which also covers an early exit or a thrown recording error. A sticky setter is the other route, but it would leave later plain folds in exact mode unexpectedly. StepFigures gains newton_iterations and exact_kept for the last step. exact_kept means the correction failed and the ordinary result was kept.

The partial-fold share lives on the manifold as fold_to. I expose it as foldTo and setFoldTo. NaN is rejected with std::invalid_argument, and other values are clamped to 0..1 by oriSimSetFoldTo. exactKept returns the simulator's count of failed corrections. intersections returns sorted face pairs from the self-intersection module, lower index first. Each new accessor takes the mutex. adopt should carry fold_to over when a pattern opens onto an already folded one.

The Python binding needs the new exact argument, the dict keys, a fold_to property, an exact_kept property and an intersections array of shape (n, 2). Tests should pin down several things. After an exact fold, exact is off again. The residual reaches rounding level when exact_kept is false. fold_to clamps, NaN raises, the value survives openNext, and intersections is empty for a flat sheet.